Two problems with how the console reports things. First, error lines can come out of order with normal output. When both streams go to one log, an error line can appear before output that was printed earlier but is still held in the program's own buffer. Tests also cannot capture what goes to standard error. Second, an input line that contains a zero byte is read with the zero turned into a blank, and nothing records that this happened. So the shell cannot refuse such a line and might run the text around the zero as a command. Error output should come after everything printed before it, tests should be able to capture it, and lines with zero bytes should be detectable so they can be refused.

Today PrintError formats into a 1024-byte stack buffer, calls fflush(stdout) and hands the line to detail::WriteErrorLine. That flushes the C stream, but Print writes through the Output that Out() returns, and that Output may still hold lines in its own buffer. So I need to call Out().Flush() before fflush(stdout). For tests, I'll add a swappable error sink, SetErr, modelled on SetOut. It returns the previous sink, and a null sink means standard error. When a sink is set, it receives the line with its "\n", and WriteErrorLine is skipped.

The formatting will move into detail::FormatLine, which takes a va_list and returns a std::string. The reason-setting calls declared in the header, and probably others, can then format text the same way PrintError does. The 1024-byte buffer stays, so output is still capped at 1023 bytes.

For input, FileInput::ReadLine already turns a zero byte into a blank but keeps no record of it. StringInput::ReadLine copies the zero byte straight into the buffer, which cuts the line short at that point. Both will reset a zero_ flag at the start of each read, set it when they meet a zero, and write a blank in its place. LineHadZero() exposes the flag, and the base class returns false by default. Whoever reads lines, probably the shell, still needs to check the flag and refuse the whole line. That caller has to be looked at.

Tests should check four things. A Print followed by PrintError, both captured, comes out in that order. SetErr returns the previous sink. A StringInput line such as "DIR\0X\n" gives a blank in place of the zero and sets LineHadZero. The flag clears again on the next clean line.